Today a task over many notes can begin sending notes to SEFAZ or the cloud service when its database cannot record the answers. The database may be read-only, or the account may have no right to write it, or no inode may be left for its journal. A disk that is full, read-only or failing also ends only the one note whose file met it. Such a task should stop before its first note, saying which database failed and what to do. A disk that refuses the task's files should end the whole run, as the database's own failures already do.

Right now FalhaDeServico treats a database failure as task-wide only when db::IsUnavailable says so. That covers connect and timeout states, a broken link, a refused login, a full database and a storage failure, but not a read-only one. File errors from MensagemErroArquivo are thrown as plain base::Exception, so the task cannot tell a full disk from one file's refusal. Worse, a read-only database is found only at the first write, after SEFAZ has already answered that note and its answer cannot be saved. So I want a check before the first send. I plan a ConferirGravacao that calls the connection's CheckWritable. When the failure is IsUnavailable, it logs one message and raises it as base::Exception; any other failure is rethrown untouched.

The db side has to add a read-only SqlState and fold it into IsUnavailable. It also needs IsStorageRefusal, so that a full, read-only or damaged database does not get the "check the server and the network" tail. I will move that tail logic into a shared BancoNaoAtende, used by both the pre-check and MensagemFalhaDeServico. For files, base gets EFalhaDeArquivo carrying the errno and whether the program was writing. DiscoSemEscrita then counts only writes failing with ENOSPC, EDQUOT, EROFS or EIO. A read error, or EACCES on one file, stays that note's failure. Each task's loop still has to call ConferirGravacao. Tests should pin down that a read-only SQLite file stops the run with no note sent, and that only a write failing with one of those four errnos counts as a service failure.